The header explains how to build a common program folder but never says where the program actually keeps its files. Users and packagers cannot tell where the options file, recent-projects list, report, log, recovery copies, tutorials, manuals or libraries end up on Windows or POSIX. The header should list each location and what it holds.

Today the header comment has only a usage example. It shows detail::CommonProgramFolder(L"Sections", ShellFolderCommonAppData, 1988) giving ~/.local/share/Orvanta/Sections/1.0.0 on POSIX. Anyone who wants to know where ConfigFile(), MRUFile() or the recovery copies go has to trace the code. I want one paragraph, right under the example, that groups everything by root. The roots are common application data (CommonAppDataPath(), shell folder 35), common documents (CommonDocumentsPath(), shell folder 46), the executable's folder (ExecutableFolder()) and the folder current at the first call (InitialFolder()). For the two common roots I give the POSIX equivalent: $XDG_DATA_HOME or ~/.local/share, and $XDG_DOCUMENTS_DIR or ~/Documents. I refer to ShellFolders.hpp for those folders instead of repeating its rules.

This is documentation only, so behaviour does not change. Still, every name I write has to match the real code, and I need to check each one against the functions that build these paths. That covers "MRU.ini", "Report.xml", "Report.html", "Recovery", "Temp", "Engines" and "Help", and the <program>/<version> layout taken from the constructor name and SetProgramVersion. "Materials" and "Sections" seem to show up under both common app data and InitialFolder(), which probably means two separate places. I should confirm that before I write it down. A test could check that CommonAppDataPath() ends in Orvanta/<program>/<version>.